The browser page (web/page.js) hard-codes numbers it shares with the game: the screen width and height, how a cell value is packed (the unicode and shape bit positions and the shape values), and the key codes for escape, space and the arrow keys. Nothing checks these against the C++ side, so if either side changes, the page decodes cells or sends keys wrongly and nobody notices. I want the screen-dumping tool to be able to print these shared numbers so that a test can compare them with what the page uses.

Today dump_screens has two modes, one that takes a seed and key codes and one with --win that plays to victory. Both print screens for the browser test to compare. Nothing prints the constants that the page relies on. On the browser-terminal side, cell_code packs a cell with the literal shifts 8 and 4 and masks the colour with 0xF. The page decodes cells with the same numbers copied by hand, so the two copies can drift apart without any error. I plan to replace that helper with named constants in the web_terminal header, such as CELL_UNICODE_SHIFT, CELL_SHAPE_SHIFT and the shape values CELL_SINGLE, CELL_WIDE and CELL_COVERED. The remaining packing code probably still needs a look so that it uses those names.

I am adding a --contract mode instead of writing a separate generator. dump_screens already links the screen, key and terminal headers, and the browser test already runs it. The mode applies only when it is the sole argument (argc == 2), and it runs before the usual --win and seed parsing, so the existing usage message and behaviour do not change. It prints one line of JSON built from a fixed table of name and value pairs. The first pair opens the brace and each later pair is preceded by a comma. Values are printed as long so that the signed and unsigned constants format the same way.

The browser test should parse this output and check each key against the value the page uses. It should fail on any mismatch, and also on any name the page expects that is missing from the output.